A plot view can only do a few things today: the container's buttons toggle the grid, zoom in and out, reset to the default ranges and open the axis-range panel, and none of it can be undone. The view needs a full set of actions: log axes, curve thickness, point size, object colour, label, tick-label and legend fonts, curve and point settings, PDF output, a new plot window, and curve data export. They must be reachable from the buttons, context menus and settings panels. Range, legend, size and font edits should be undoable so that exploring a plot is not destructive.

The drawing file for CPlotView covers margins, background, plot area, titles, frame, grid, labels, graph objects, the selection marker, the legend and the zoom rectangle. Its header comment says it also holds "the view's actions that the container's buttons call", and it does. onShowGrid flips mDrawGrid, redraws and updates the grid button. doChangeAxisRanges assigns the four current limits, clears mTrackingRect, disables the zooming controls, redraws and posts the axis-changed notification. onZoomIn maps the tracking rectangle to data values and clamps them to the mMaxMin/mMaxMax bounds. onZoomOut scales the current span by plot width over rectangle width and clamps the same way. onShowAxisRangePanel only forwards to mAxisPanelRequest. updateStatusMessage formats the selected point with the tick digit counts.

That set is about to grow a lot. I need log toggles, thickness and point-size commands, colour and font panels, curve and point settings windows, PDF printing, a new window, and two exports. doChangeAxisRanges also has to become an undoable edit registered on a per-view PlotUndoManager. If all of that stays in the drawing file, rendering code gets tangled with undo registration, panel lookup and file choosing. I could keep appending to this file because the actions already live here, but I would rather take every action out now and leave this file purely about drawing. The header comment drops the sentence about actions. The action bodies, and updateStatusMessage with them, move to a separate source file that I still need to settle.

The move has edge cases. Zoom in and out must still return early when mTrackingRect is empty, and onZoomOut must still refresh mPlotRect before it uses it. The undoable doChangeAxisRanges has to record the previous four limits before it overwrites them, so undo returns to exactly the old ranges and redo reapplies the new ones. onShowAxisRangePanel should prefer mAxisPanelRequest when it is set and otherwise fall back to the installed panels. The window's undo stack should watch the manager only through a weak handle, so that it keeps neither the manager nor the view alive. After the move I should check whether <algorithm> is still needed here, since std::max and std::min were only used by the zoom code that leaves.

Tests should pin down several things. Zoom in from a known tracking rectangle should give the clamped data limits. Zoom out should widen the ranges and still respect the maximum bounds. An empty tracking rectangle should leave the ranges untouched. An undo after a range change should restore the prior limits exactly, and a redo should reapply them. Finally, the grid toggle and the default-ranges reset should behave as they do now.